Moving a reviewed photograph to the Trash checks the file's status right before the move. On a drive that does not keep change times, that status cannot reveal a rewrite that put the old times back, so a file changed after review can still reach the Trash as though it were what the user approved. A file whose contents differ from the reviewed bytes should be returned to its place, and the move reported as "changed after it was reviewed". The rest of its photograph should also come back from the Trash so the photograph stays whole.

Today `moveToTrash` finds a target Trash, and `moveInto` writes the `.trashinfo` file under a free name. If an expected `ReviewedFile` was given, `moveInto` stamps the file and compares it with `stillReviewed` before `renamePath`. A mismatch gives ESTALE and removes the info file. The check sees only the file's status. Where the change time is not kept, size, modification time and inode can all match after a rewrite that restored the times, so the rename goes ahead. Nothing after the rename looks at the file again, and the caller cannot tell where it landed.

Reading the bytes before the rename would still leave a gap between the read and the rename. So I keep the stamp check where it is, comparing only `expected->stamp`, and compare contents after the rename. Once the file sits under the Trash's `files` folder, Keepsift's own tools no longer touch it, and what is there is what arrived. `moveInto` now has to report the name it used. `moveToTrash` then builds a `TrashedFile` holding the original place, the Trash folder and that name. A small `arrivedAsReviewed` compares the arrived file against `expected->bytes`. The comparison is skipped when there are no reviewed bytes, or when `changeTimeKeptFor` the Trash's descriptor says status already proves enough. Probably `stillReviewed` treats an empty stamp as "compare bytes only"; I need to confirm that. If stamping the arrived file fails, I count it as not matching.

When the bytes differ, the file goes back through a new public `putBack`. It uses `renameWithoutReplacing` so it never overwrites a file that has since appeared at the original place. It moves the file first and removes the info afterwards. A kill between the two steps then leaves an info file without its file, never a trashed file without its info. On success the name is cleared. On failure `putBackError` records why, and the name stays so the caller can tell the user where the file is. The result is ESTALE either way, with the `TrashedFile` handed out through the optional `moved` pointer.

In the library, `moveChecked` needs the reviewed bytes per file. It gets them through a helper that pairs the checked stamp with `expected`'s bytes. It also keeps the `TrashedFile` of each file already moved. On ESTALE it logs any file stranded in the Trash and puts the earlier files back, the primary last, so the photograph does not stay half-trashed. The file-system ops gain `renameWithoutReplacing`, with a fallback for drives that cannot rename without replacing.

Tests should pin down three things. First, `putBack` refuses with EEXIST when something occupies the place, leaving both files and the Trash entry intact, and then succeeds once the place is free, emptying `files` and `info`. Second, a same-times rewrite on a drive without change times ends as ESTALE with the original bytes back. Third, a multi-file photograph with a changed companion keeps all its files in place.